Importing a transaction exchange file accepts amount, amount-paid, VAT and split-count items that are not plain numbers. Text such as "12abc", "1,234.50", "1.2.3" or "1E999" is quietly read as whatever number it starts with, or as something huge, so a damaged or hand-edited file can put wrong money into the ledger without any warning. Such a file should be refused as a whole, before any record is stored and before the number counters move. The refusal should name the line, the offending text and the field, so the user can find and fix it.

Today the import reads its numeric items by passing the raw item straight to runtime::val: unsignedNumber does this for the amount and the amount paid, readTransactionItems does it for the VAT amount, and splitCount does it for item 14. Nothing asks whether the whole item was a number. "12abc" becomes 12, "1,234.50" becomes 1, and an exponent form such as "1E999" is left for val to interpret, which can give a value far outside anything a ledger should hold. The file has no chance to be refused over it.

What I want is a clear rule: an item is a number when, after leading blanks, it has an optional sign, digits with at most one decimal point, no exponent, and nothing but blanks after that. An item that is empty or all blanks stays 0 and counts as valid, since blank amounts are normal. Something like "-" or "." has no digit and is not valid. I will write one small reader that scans that shape and reports both the value and whether the item was whole. The value comes from val applied only to the scanned prefix, so the exponent in "1E5" is never seen and the value is 1, not 100000.

I considered making the field mapping itself throw, but FieldsToTransaction is a plain mapping from items to fields and may have other callers. It also has no line number to report. So the mapping stays lenient and just takes the number at the start. The test pins this with the field-mapping reads ("1.2.3" gives 1.2, "  -12.5  " gives 12.5 because the amount is unsigned). The check lives in a separate step, checkNumberItems, which takes the line. It runs over items 9, 12, 13 and the split count, and throws ExchangeFileError with the text "line N holds 'X' in field F, which is not a number". It then calls splitCount so a count too large for its field still raises Overflow, as it does now.

The important part is where the check runs. ImportTransactions already refuses a file whose split count overflows before anything is touched, so there is probably a first pass over all records. The number check has to run in that same pass. Otherwise an early good record could be stored, or the transaction and invoice counters could advance, before a bad line further down is found. Line numbers are the record's position counted from 1, since a file's records are its lines.

The edge cases to cover: padded values like "00000117.50", a trailing point "12.", a leading point ".5", an explicit "+3", blank and all-blank items, and on the refused side exponents, a second point, trailing letters, thousands separators, a bare sign, a bare point and plain words. Error messages use field numbers counted from 1, while the test's record array counts from 0, so I need to keep that offset straight.

Tests should pin down four things. A fixture file with "1E999" on line 2 is refused with that exact message, and the counters, the three existing transactions, FileChanged and the message boxes all stay untouched. A table of cases checks what the mapping reads, what the import accepts, the stored amount, and that nothing is stored or counted when a case is refused. Each of the four numeric items is checked in turn using "2E1", and the error names the right field for each.